The interpreter has no instruction for the SCAN test, opcode 140. A scan cannot tell whether the file it is visiting is the one it wants, so it cannot skip that file's return block. We need an opcode 140 record, a builder and a handler.

The header describes several fixed-layout instruction records with QV_RECORD/QV_AT offsets and one bld_ function each. The last ones are the property builders putprop, delprop and moveprop. Nothing covers opcode 140. The scan test takes a 12-byte record: the IbInst head, a CodeRef target at 4, and a rec::U32 length at 8. At run time it compares register 1 (addr[0]) with register 2 (addr[1]) over that many bytes. If they match it moves on 12 bytes. If they differ it jumps to the target. I'm modelling it on the existing records so the QV checks pin down the layout.

The target is not known when the instruction is emitted, so bld_scan_tst writes a placeholder, block 0xFFFF and offset 0. The compiler probably patches it later, and I need to confirm that it does. Edge cases: either register null goes to ii_no_field, and an unresolvable target goes to ii_fail. The handler also needs registering in ii_fi_init. Tests should check that equal names fall through and unequal names jump.